Replace in the text codecs still refuses any text of 32,768 characters or more, as if positions were 16-bit numbers. Now that templates, values and letters can be far longer, text replacement must work up to the shared text limit of 67,108,864 characters. It should stop only past that limit, with an error that states the limit. It must also stay fast on long texts where one replacement creates the next match, and it must give a defined result when the replacement itself contains the search text.

Today the tests for Replace pin the old ceiling. A text of 32,767 characters passes, a text of 32,768 with no match at all throws Overflow, and a replacement that doubles a 20,000-character text throws too. The overflow check only compares the error number. It never checks the wording. The rule being kept is "rescan until no match is left". The random test compares Replace against a naive helper that searches again from the start after every replacement. It skips any case whose replacement contains the search text, because that helper would never finish on such a case.

The real need is to move from the 16-bit limit to MaxTextLength, which the new message gives as 67,108,864 characters. Replace has to work at that size and not just accept it. Rescanning from the start after each replacement is quadratic, and a long text makes that unusable. So I want data rows that punish it. The first is 100,000 'x' followed by 'a', with "xa" replaced by "ax": every replacement puts the next match one place further left, and the result is 'a' followed by 100,000 'x'. The second is 50,000 'a' followed by 50,000 'b' with "ab" removed, where everything collapses at one seam into an empty text. The third has two matches 70,000 characters apart, and the second one cascades, from "aab" to "ab" to "b". The same rescan semantics must come out of a scan that only steps back over the few characters around each replacement.

For overflow I keep the boundary tests but move them to the new limit. A text at exactly MaxTextLength fits, and one character more throws even without a match. Texts at MaxTextLength / 2 + 1 that double through "a"→"bb" or "a"→"aa" must throw. A new case covers growth that only shows up during rescanning: "ab" followed by 'a' up to MaxTextLength, with "ab" replaced by "bba". The text grows by one past the limit. The error must carry the number Overflow and the description "The text is longer than 67,108,864 characters", and the test should compare that text exactly.

Building several 64-million-character strings as data rows would hold them all in memory side by side. So I change the table to carry a head and a total length, and I build the text inside the test body as the head padded with 'a'. A row of 40,000 characters with "a"→"bb" shows plainly that sizes past 32,767 are now normal.

The random comparison should cover more ground. I double it to 4,000 rounds, and every fourth text can be up to 199 characters long. Half of the texts use three letters, so plain runs that hold no part of the search can be skipped in one go. I add more searches and replacements, including "xabx" and "abab", whose replacement contains the search. For those there is no fixed point to rescan towards, so the defined result is a single left-to-right pass. QString::replace gives that, and I compare against it, while the other cases still go through the naive rescan.

Other code has already left the same old limit. Letter merging already uses MaxTextLength, and the template checker a limit of 67,108,864 bytes, each with a message that states its limit. Those already have matching changes and tests.